Temporary files left by writers that were killed mid-write are only cleaned up when a private-profile file is actually rewritten. A start that writes values the file already holds writes nothing, so the leftovers pile up. They should go at the first modification regardless, and also when the target is a symlink.

Today WriteHostFileAtomic calls a file-local SweepOnce(final_target), which records the target in a static set under a mutex and runs RemoveStaleTempFiles the first time. That happens only when bytes are really written. PrivateProfileFile::Modify often ends up with no rewrite because the edit changes nothing, as at a start that writes what the store already holds, so stale ".<name>.norva-<pid>-<n>.tmp" files stay. I'll make the once-per-process sweep a public RemoveStaleTempFilesOnce, declared next to RemoveStaleTempFiles, and call it from Modify once host_path_ is readable, before the edit runs.

Since Modify passes host_path_ and not a resolved path, a symlink should be followed with weakly_canonical so that its key matches the final_target that WriteHostFileAtomic uses, and the sweep lands in the folder of the real file. On an error_code I return without sweeping. The test should keep stale and own-id leftovers gone, keep the running one and the other file's leftovers present, and check that rewrites() stays 0.